The hub's test suite depends on wall-clock time. Tests wait on the fake server with its own blocking helper while the message loop sits idle. They pump messages for fixed periods just to check that nothing arrives, and they pass hand-picked timeouts to pumpUntil. This makes the tests slow and prone to flaking on busy machines. Waits should follow what actually happens, not guessed delays, so the suite stays fast and deterministic.

In the download manager tests, two places wait for a request to reach "/api/downloads/…" through the service's waitForRequests. That call blocks the test thread while nothing pumps the message loop, so anything the manager posts back to the message thread in the meantime just piles up. It also keeps a second style of waiting next to hubtest::pumpUntil. I'll replace those waits with pumpUntil over h.service.requestsTo(path).size() >= 1. The condition is the same, and messages keep flowing while the test waits. The other test files do the same with the admin server, the update server and the store server, and they drop their per-call timeouts. So pumpUntil's default limit probably needs a look to make sure it is generous enough.

Two tests check that nothing happens: cancelling an unknown id, and notifications from workers that end during destruction. Each pumps for a fixed 20 or 100 ms and then checks that no event was recorded. A fixed time proves nothing if a post is just slower, and it wastes time when nothing is posted. Draining the messages already posted, with hubtest::pumpPostedMessages, states the intent exactly. Anything cancelDownload or the dying workers have already posted gets delivered, and then the recorder must be unchanged. I assert its result, so a drain that fails is reported and not silently ignored.

The pumpFor(50) in the sound-library test stays. There, the 006 download is still held and nothing would post a completion message, so a bounded pump is still what the test means.